On the key window, the captions of the word-completion, dwell and scanning buttons ("Vorschläge" and the two next to it) get cut off at both ends when the window's font is too wide for their fixed width. The whole caption should show, so users can read what each button does.

The suggestions button is made by createFunctionButton, and the dwell and scan buttons by AccessInput. All three get a fixed twips geometry of 915 by 375 and keep the window's font. With a wider font, the style centres the text inside SE_PushButtonContents and clips both sides. I won't widen the buttons, because they sit in a tight row beside the design and the existing test requires that they don't overlap. Instead, PushButton gets a way to step its point size down in quarter points until the text fits the contents rect, with a pixel of margin on each side. It stops at a floor so the label stays readable. To make this reachable, createFunctionButton and AccessInput's members have to return and hold PushButton rather than QPushButton.

The test should pin down the outcome for each of the three buttons. It builds its own style option from the button and its text, asks the style for the contents rect, and checks that the button's text advance in its current font is no wider than that rect. If the floor is ever reached and the text still overflows, this check fails. That is probably the right signal.